The custom buttons inside an edit's right edge belong to the edit alone, and they expose only a few settings: caption, glyph, enabled, group index, allow-all-up and hint. They cannot take a CtlXP look, a cursor, a font or parent font, a layout, or caption effects. Changing a button does not re-place the buttons, and nothing keeps them in step with the edit's own CtlXP. Older stored forms carry a "CustomButtonStyle" value that is not read. I want the button collection to be usable by other owners too, and I want these settings to work the way forms that depend on them expect.

Today TZCLCustomEdit keeps its buttons as a plain vector of unique_ptr<TZCLSpecialButton>. Each TZCLSpecialButton takes the edit in its constructor, creates a TZCLSpeedButton parented to that edit, and routes the speed button's click straight to edit->ButtonClick. Its setters only forward to the speed button. AddCustomButton runs DoLayout, AdjustHeight and update. Because of this the item cannot live anywhere except on an edit, and when a caption or glyph changes the layout does not run again.

I'll pull the vector out into its own collection, TZCLSpecialButtons. It holds an owner QWidget and an AutoLayout flag, and offers Count, Items, Add, Delete, Clear and Update. Each item keeps a pointer to its collection, and every setter that can affect size or look calls Changed(), which calls the collection's Update(). SetCaption, SetGlyph, SetEnabled, SetGroupIndex, SetAllowAllUp, SetCtlXP, SetFont and SetParentFont all do this. SetHint and SetCursor do not, since they don't change geometry.

Update then branches on the owner. If the owner is an edit, it lays the edit's buttons out again through a new public LayoutButtons. For any other owner it places the buttons in a grid of button-width cells and sizes the owner to fit. The click follows the same split. When the owner casts to TZCLCustomEdit, the click still goes to ButtonClick and on to the edit's OnBtnClick. Otherwise the item's own OnClick fires with the speed button and the index. I am naming both std::function types, TZCLOnBtnClick and TZCLOnCustomBtnClick, so the header doesn't spell them out twice.

An alternative was to keep the edit-only item and add more forwarders. That would leave the buttons stuck on edits and still would not fix the missing re-layout. The accessors CustomButtonCount and CustomButton stay as they are and just delegate to the collection, so existing callers keep working. The edit gets an out-of-line destructor, and the collection is now behind a unique_ptr.

There are several edge cases. SetParentFont(true) has to clear WA_SetFont and copy the owner's font, and it has to guard against a null owner. The CtlXP default stays false. It follows the edit's CtlXP only when CustomButtonParentCtlXP is set, and the constructor checks that flag. ReadCustomButtonStyle maps the old stored name onto CustomButtonsStyle, and an old themed style switches the first button's CtlXP on. If there is no first button yet, that case still needs a look.

Alongside this, the edit takes EditMessage as an override so that EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR set and return PasswordChar through a Windows-1252 character. It also gains MeasureFont and CaretDepth, so that Font3D spacing and depth shift the caret and hit testing. The base edit's message enum has to list the new codes, and Layout() and FontFX() rely on the speed button exposing ButtonLayout and FontFX. Tests should pin down several things:
- changing a caption re-places the buttons;
- a non-edit owner grows to the grid size and fires the item's OnClick with the right index;
- an edit owner still fires OnBtnClick;
- ParentFont picks up the owner's font;
- the password-char messages round-trip;
- the old style name reads correctly.